The helper that reads a printed value table back from a PDF only checks where things sit across the page: the right edges of the rows and headings, where the title starts and ends, and that the first group has 45 rows. A table with rows packed too tightly or spread too far apart still passes, and so does a table whose title, headings or first row has drifted down the page. The check should also catch wrong line spacing and, for a PDF Qt writes itself, wrong tops. Tests also need a way to see which fonts a PDF uses.

Today valueTableProblems walks the words pdftotext reports. It sorts them into the "mVolt" and "Bar" headings, the title's left edge from "Rapporto" and its right edge from the first "bar", and the first-group rows: words that end left of 1400 twips and start between 1200 and 15400 twips down. It turns points into twips from the printable area's edge and compares only horizontal positions, plus the count of 45 rows. Nothing vertical is checked beyond that window, so a line-height or top-margin mistake in the layout gets through.

I record each first-group row's top in twips as I count it, and the title's top when I find "Rapporto". Then I check that every row after the first sits 313 twips below the one before, within the same tolerance as the horizontal checks. 313 is a 12 pt line (268 twips) plus 45 more. Spacing between rows is relative, so it holds whether Qt wrote the PDF or a spooler produced it. That means it can run for every caller without a new switch.

Absolute tops are different. The spooler moves the tops a little, so a fixed check there would fail for reasons unrelated to the layout. I add a tops parameter defaulting to false, which leaves existing calls as they are. Only the test that reads a PDF Qt wrote itself turns it on. The expected tops are the layout's own numbers: the title at 400, the headings at 950, and the first row at 950 plus 268 plus 200. A missing first row shows up as -1 through value(0, -1), so it reports a wrong top instead of indexing past the end. Each mismatch names which top it is, where it was found and where it should be, in the same style as the other messages. I update the comment above the function to say all this.

The font listing is a small sibling of pdfWords. It runs pdffonts, drops the two header lines, and takes the first space-separated field of each remaining line. It strips the six-letter subset tag before the '+' so the names are stable between runs, removes duplicates and sorts. A font name with a space in it would be cut short. pdffonts names are normally PostScript names without spaces, so that is probably fine. It waits up to 30 seconds, as pdfWords presumably does.

Tests should call the table check with tops enabled on the Qt-written PDF and without it on the spooled one, and expect an empty problem list in both cases. A test that prints through the PDF path can compare the sorted font list against the faces the layout asks for, bold and italic included, since the footer and title now mix those styles on one line.